The editing commands' state is one global struct that any module can read and write. The block operations reach into it for the running command and the fence/block mode, and they set the current raster themselves. The running command and its area mode should have a single owner shared by the edit code. Whether a command is switched off and the running prompt should be asked through calls, not read from fields. Raster dispatch should take the picked raster directly and report a refusal with the ordinary error code, not 32768. Behaviour seen by users must not change.

Today this header publishes the command numbers (CMD_COPY through CMD_EDIT) and a CommandState struct holding activeCommand, promptId, operationMode and a 16-slot disabledCommands array, exported as g_commands. The block operations read g_commands.activeCommand and compare operationMode to 0 to pick between "Fence…" and "Block…" messages. j_rasterDispatch takes only a view and works on whatever currentRaster someone else left behind. A refusal returns 32768. The command and its area mode really belong to the edit context, not the command front end. Keeping them here forces the block operations to include the frame headers, which ties the edit layer back to the UI layer.

I'm moving the running command, the area mode and, probably, the command numbers and pc_commandName into raster/context.h, which this header now includes. Only the prompt and the switched-off slots stay here, in a file-local struct behind n_promptId, b_commandDisabled and v_commandSlotDisable. The slot setter ignores anything outside 0–15, so a bad PXMEND_DISABLE value can't write past the array. v_commandsReset clears both for load, unload and tests. The block operations need to restart the area choice without calling back into this module, so I'm adding v_commandStatesInstall, which registers the entry points those handlers return to. That looks cleaner than keeping the include. j_rasterDispatch now takes the raster, loads its record, selects it as the command's raster, and returns ERROR after telling the user.

Every caller of the old fields and of the one-argument dispatch needs updating, and the raster-pick path has to pass its raster explicitly. The tests should check these cases. A disabled command leaves activeCommand() at CMD_NONE. Disabling slot 14 gates PXMEND GATE. Each passed gate sets the expected command and prompt. Scratch detach keeps the previous prompt.